The link engine hands us packet data as wide hex text, and every packet is converted between that form and raw bytes. At present this goes through byte-oriented helpers with extra copies and narrowing on each packet, which costs a lot on busy links. I want direct, fast conversions between raw bytes and wide hex strings in both directions. They must follow the same digit rules as the existing byte-text decoding, because they run for every packet sent or received.

HexToBytes(QByteArrayView) decodes through a 256-entry lookup table. The table is built once, inside a function-local static, from digitValue. The other side of the link engine works in QString, so each packet has to be narrowed to a QByteArray before decoding. Encoding has the same problem in reverse: byte-oriented hex text has to be widened back into a QString. These round trips run once per packet.

I'm going to pull the table out into a small accessor, digitTable(), so that a byte-view decoder and a QStringView decoder share one table and one set of digit rules. The new QString overload of HexToBytes reads UTF-16 units directly. Any unit at 256 or above would index past the end of the table, so those units map to 0, which matches what the table probably gives for non-digit bytes. Like the byte version, it reads only floor(size/2) pairs, so a trailing odd character is ignored. HexText allocates the QString once, uninitialized, and writes two QLatin1Chars per byte from kDigits, so it uses the same digit set as the other encoders in this file.

The header needs both declarations. Callers in the link/console path probably need switching to the new overloads, and that still needs a look. Tests should pin down three things. First, a round trip over all 256 byte values. Second, that the wide and narrow decoders agree for every Latin-1 input. Third, that an odd-length input drops its last character, and a character above 0xFF decodes as 0 without crashing.